In headless runs, the terminal desktop answers dialog boxes by matching each preset reply against the box's title (exactly, or as a prefix) and the start of its text. This is fragile. If a box is reworded or its title is built from a file name, the reply stops matching and the run ends as stuck. A test also has to repeat the exact wording. Replies should instead be recognised by which question a box asks, whatever its words. Then rewording a dialog cannot break command-line answering, and the box's title and text are used only for messages.

Today `TerminalDesktop::Use` walks `replies_` and decides a match from wording. The title must be equal, or be a prefix when `title_prefix` is set, and the text must start with `reply.text`. Each `Reply` therefore carries `title`, `text` and `title_prefix` copied from the dialog's strings. That is the weakness: the wording is a display concern, and a box like "Missing file: \"a.jpg\" is missing" needs the prefix hack only because its title embeds data. Any edit to a message silently breaks the answer table, and the failure only shows up at run time as `HeadlessStuck`.

I want every box to say what it asks through a stable identifier. I'll give `Question`, `Input` and `ChooseFile` on the `Desktop` interface a leading `QuestionId`. `Reply` then holds a `QuestionId question` in place of the three wording fields, and `Use` compares only `reply.question` against the id. I could have kept text matching and added ids as an optional extra, but two ways to match invites drift. One key is simpler and makes the prefix flag pointless.

The title and text still go to `Use`, because `Described(title, text)` builds the stuck and refused messages, and the success note in the output keeps the human wording. Single-use replies for inputs and file requesters still throw when the same one comes back. Questions can still be answered repeatedly. Every `Desktop` implementation has to change with this: the scripted desktop, the mock, and probably the GUI one too. So does every call site, which now has to pass the right id. `SecretInput` in the mock appears to take an id as well, and that implementation needs a look. The tests should pin three things. A reply is found under different words. A box with an unknown id throws even when its words match a known reply. A refused single-use answer still names its argument.